Checksum ranges are awkward to set up today. In the field dialog a checksum's range can only be given by its first and last byte, so a block of a known length has to be worked out by hand, and the selection in the editor cannot be used even when it is exactly the range wanted. The fields table does not show which range each checksum covers. Tools > Checksum of selection only works over the current selection and the range cannot be changed there. I want ranges to be typed as a last byte or a length, taken from the selection, shown in the table, and typed in the checksum dialog too.

Right now TFieldDialog has FromEdit and ToEdit for a checksum range, with "to the end" as ToEdit's placeholder. It knows nothing about the document it edits for. TFieldTableModel's columns are Name, Offset, Type, Value, Computed and Fix on save, so a checksum's range only shows up when its definition is opened. TChecksumDialog takes a ready-made range string plus the values, so it can only show the selection it was opened with.

For the field dialog I will add a RangeLengthEdit next to ToEdit and link the two so that typing in one clears the other. Accepting both and then checking that they agree would put that logic in every caller. A shared parser can still allow both when they match, because setText does not fire textEdited. The dialog needs the document's size and selection, so I am adding SetDocument(size, selFirst, selCount), where a count of 0 means no selection. SelectionButton fills the range from that selection. RangeLabel shows the range as it is typed, or the reason it is no range, and RangeChange keeps it up to date. Edge cases are an empty "to" with no length, which runs to the end, a range past the document's size, and the Use selection button when nothing is selected.

In the table I will put a kRange column between Type and Value. Because it sits before Value, every later column index shifts. Code that refers to kValue, kComputed or kFixOnSave by name follows automatically, but any literal column numbers, such as the double-click edit column or view sizing, need a look. TChecksumDialog will take a structured TChecksumRange instead of a string. It gets editable from/to/length fields, a Compute button that hands the raw texts to OnCompute, and SetValues to refresh the display. The owner does the parsing and computing, so the dialog stays free of document access. If a range is refused, the old values have to stay.

The test should cover several things. Typing a length over a selection should give the expected offset and the "0x40 ... 0x43 (4 bytes)" text in both the table and the preview label. Clicking Use selection should replace a typed "from". In the checksum dialog, a typed range should recompute CRC32 to match a direct computation, and a range past the end should be refused while the earlier values stay.